The code that narrows the screen clip and restores it is written out by hand in several places in the window manager. These are the page manager's paint_rect, the plain manager's paint and the screen object's paint. Each copy saves and restores the clip in its own way, and the copies can drift apart. After any redraw, such as repeated redraw_now calls on a loose object, the caller's clip rectangle should come back exactly as it was.

Right now paint_rect keeps a file-local SAVED_CLIP struct. Its constructor copies clip_x1..clip_y2 from the IMAGE and its destructor writes them back. WM_MANAGER::paint saves four int16_t values into an array, calls clip_to, paints, then restores the values by hand, and it needs an early-return branch when there is no target. WM_SCREEN_OBJECT::paint keeps a saved_clip array that it fills only on the outermost call. Three copies of one idea invite mistakes: a missed restore on some path, or a branch that forgets the null surface.

I will pull the RAII guard into a shared clip_scope.h as CLIP_SCOPE and use it in all three places, dropping SAVED_CLIP here. The guard has to accept a null IMAGE and then do nothing. That is what lets WM_MANAGER drop its early return, and lets the screen object pass null on nested calls so that only the outermost call restores. In paint_rect the screen comes from a path that has already used it, so that use is a plain rename.

The overlay_list change in the same batch is separate: it becomes a function-local static so it outlives objects built during static initialisation. The test should set an odd clip before each redraw_now and check that clip_rect() returns it unchanged afterwards.